When the program cannot create its OpenGL window, it shows the "Error Creating OpenGL Window" box and then exits with code 0. A failed start then looks the same as a normal quit to scripts and service managers. That path should exit with a nonzero code (1) so callers can tell that the run failed.

WinMain loops while g_isProgramLooping is true. On each pass it calls CreateWindowGL. If that call does not return TRUE, it shows the error box, clears g_isProgramLooping and continues, so the loop ends. It then unregisters the class and returns 0 no matter how the loop ended. The refused-class path already returns -1 earlier, according to the existing test. Creation failure is the only path that reaches the final return after a failure and still reports success.

I'll keep a local exitCode that starts at 0. I'll set it to a named constant, 1, in the creation-failure branch and return it at the end. Returning directly from that branch would skip PlatformUnregisterClass, which the cleanup at the end still needs to run. A local keeps that single exit point. The Initialize failure branch probably deserves a look too, but I'm leaving its exit code unchanged here. In the test, the failed-creation case should now expect 1 and be renamed to match. It should still assert exactly one message box, with its text and caption unchanged, and that no scene code runs.